Copy All on a large comparison slows down badly as the project grows: the whole tree seems to be recounted after every single copy, and the views are repainted over and over for the same few folders. Copy All over thousands of pairs should take time roughly in proportion to the number of copies. Folders also give no sign that something below them was copied and not yet saved, so their counts look final when they are not. A folder's counts should say when they describe what Save will leave, and look that way too.

Right now SetPendingType records or drops the pending type for a node. If the node's shown status changes, it calls UpdateRollups(true). That walks the whole tree through Count, rebuilds mRollups, and announces whatever differs. Only when the status stays the same does it just Announce the node itself. So a Copy All that marks n pairs does n full recounts, which is quadratic in the size of the project. Announce also emits dataChanged right away, so each copy repaints the same parent folders again.

One copy changes the status of one node. The only rollups that can move are those of its ancestors, and each of them moves by exactly one: minus one in the old status's bucket, plus one in the new one's. So instead of recounting, I can walk up from the node's parent and adjust each ancestor's Rollup in place. I'll also record the new shown type in mShownTypes, because it holds the status last announced and UpdateRollups later compares against it. I'll pull the switch that maps a status to a counter out of Count into a small static Tally that takes a step of plus or minus one, so both the full count and the shift use the same mapping. If an ancestor's rollup drops to nothing, I remove its entry rather than leave a zero one, which matches what Count would produce.

The second need is showing unsaved copies below a folder. I'll add an mPending count to Rollup and include it in operator==, so AnnounceChanges still notices when only the pending count changes. Count adds each child's own pending flag plus the pending count below it, and keeps a rollup if either Total or mPending is above zero. That way a full rebuild and the step-by-step shift agree. SetPendingType has to compute whether the node was pending before and is after, and shift when either the status or the pending flag changes, passing +1, −1 or 0. It announces the node itself in every case, since its font and tip may change even when nothing else does. In data, a folder with pending copies below turns italic and gets a tooltip. The tip reads "Below, once saved:" before the parts. When nothing differs once saved, it reads "Below, once saved: nothing differs" rather than an empty string.

To batch the repaints I'll add a small RAII holder, Quiet. While one or more are alive, a counter mHeld is above zero and Announce only adds the node to a set. When the last one ends, the held set is moved out and cleared first, then each node is announced once. That ordering matters because Announce, with mHeld back at zero, emits directly. Nesting works through the counter. Rebuild has to clear mHeldNodes along with the other maps, since those pointers die with the old tree. Which callers should hold a Quiet, probably the Copy All and copy-below paths, still needs a look.

While I'm here, PathOf and parent() cast mParent with dynamic_cast each time. If ProjectTreeNodeBase has a typed Parent() accessor, which it probably does since the upward walk wants one, I'll use it there too.

A test should Copy All over the whole project. It should check that each folder's rollup afterwards equals what a fresh Count would give, including mPending, and that the folders above the copies are italic with the "once saved" tooltip. It should also check that after saving or undoing, the pending marks and the italic go away. A signal spy could confirm that under a Quiet each node gets one dataChanged rather than one per copy.